Downloading straight from the main window, without opening the advanced window first, starts with no memory selected. It writes nothing and still reports success. The main window should honour the saved "Burn Mode" setting, so a download writes the program, data and config memories the user has chosen.

Today MainWindow::LoadSettings reads the target message text, the window position and the target type, but it never reads the "Burn Mode" entry under "Burn Settings". According to the comment I plan to leave there, the burn mode is loaded by the advanced window as well. So if that window is never opened, state_.BurnMode() stays empty, the download loop has no memory to write, and the run still ends as a success. The fix is for the main window to load the setting too. I'll do this with a small pure helper that takes the current mode and the setting text. It sets bit 1 if the text names "bprogram", bit 2 for "bdata" and bit 4 for "bconfig". It only adds bits and never clears them, so loading from both windows gives the same result. The default is all three.

I'm keeping the parsing out of the window so it can be tested on its own. The tests need to cover these cases:
- The default on a fresh start gives 7.
- "bprogram" alone gives 1.
- "bdata,bconfig" gives 6.
- An empty setting leaves 5 unchanged.
- "bconfig" added to 2 gives 6.

Matching is by substring, which is probably fine for these names. The advanced window's own loading code probably still needs a look, to confirm it follows the same rule.